Programs often call LoadImageA to get an icon or cursor, for example to fetch a small window icon, and today that call does not exist, so they fail to build or get nothing. LoadImageA should handle icons and cursors, giving the same result as LoadIconA or LoadCursorA for the same name; system icons should come back as the same shared handle. Icons and cursors stored as module resources should load through the installed resource loader. A missing resource should give null so the caller can fall back to a system one, and icons loaded this way should really be destroyed. The tests should cover all of this.

LoadIconA sends its work to the shared helper load(instance, name, true), and cursors use the same helper with false. There is no LoadImageA, so callers that ask for an image of a given type and size have nothing to call. The simplest fix that fits the code is for LoadImageA to use the same helper: IMAGE_ICON goes to the icon path, IMAGE_CURSOR to the cursor path, and any other type returns null. I will also declare it next to LoadIconA in the header.

I plan to ignore the requested width, height and flags rather than try to resize. The resource loader gives each resource one size, so there is nothing to pick between. A caller that asks for a 16×16 icon gets whatever the resource holds, which is the same thing LoadIconA would give it. This keeps the rule simple: LoadImageA with IMAGE_ICON always matches LoadIconA.

In the system cursor test I will check that LoadImageA(nullptr, IDI_QUESTION, IMAGE_ICON, 16, 16, 0) equals LoadIconA(nullptr, IDI_QUESTION). That shows the system path is shared and not a second copy. For module resources I want a separate test with a small fake loader of the form the hook expects, taking the instance, the name and the icon flag and returning a Cursor. It answers only the string name "OM_APP_ICON" with the icon flag set, and returns a 2×2 green image. The test needs the user-side Cursor header. I should check whether <string> and <memory> already come in through that header or the test support header, since the fake uses std::string and make_unique.

The test should pin down several things. Before any loader is installed, LoadIconA on the module returns null. After installing the fake, the icon loads, and CursorTable::instance().find(icon) holds four pixels. A name the loader does not know, "OM_APP_ICON_SMALL", gives null through LoadImageA. Asking for the same name as a cursor gives null because the icon flag is false. Unlike system cursors, which DestroyCursor reports as destroyed but leaves usable, a resource icon is really destroyed: the first DestroyIcon succeeds and a second one fails. Finally the test resets the loader to nullptr so it does not affect other tests.